The rule for whether a data connection may run to a host other than the client is spelled out separately for active and passive mode, and an unknown transfer direction is handed to the site's FXP check as is. Active and passive should follow one site-level rule, and an unknown direction should need both directions allowed.

Today, before connecting to a PORT target, DataConnection::Open refuses when the address differs from job.peerIp and CheckFxp(user, direction, 0) returns 0. After a passive accept, it reads the peer with SocketUtil::PeerAddress and compares it with SameAddress. If the read fails or the address differs, it asks CheckFxp(user, direction, 1). Both places pass direction straight through, so a direction of -1 (not known yet) reaches the virtual CheckFxp, and each override has to make sense of it. I am moving the decision into FtpSite::AllowsDataPeer. It accepts the client's own address and otherwise asks CheckFxp. For -1 it requires both direction 0 and direction 1 to be allowed, so a transfer whose direction is still open cannot get past a server that allows FXP one way only.

In the passive path I clear ip when PeerAddress fails. That way an unreadable peer is judged as a third host, as it is now, and a partly filled string can never match the client. The PORT syntax and service-port check in FtpSession::Port moves to FtpSite::AcceptsPortTarget unchanged, so the site owns both questions. Tests should cover -1 with only one direction allowed (refused), the same address with FXP refused (accepted), and a failed peer lookup going through CheckFxp.